The window and the command line each build their own progress line, socket error text and "no FTP settings" message, and each records the generated site list and computes the pending files separately. Those copies can drift apart. Both front ends should share one wording and one queueing step, so they always behave and read alike.

Today the header exports isSafeLocalName and transferSummary, although only the publishing code itself uses them. Meanwhile both front ends format "%1 %2 (%3 of %4)" and "Error %1: %2" by hand. The window and runPublish both call record.setSiteFiles(generated) and then pendingSiteFiles. runFetch throws the literal "Please setup FTP parameters". I will add shared helpers to the header instead: queueSiteFiles, fileProgressText, socketErrorText and a kNoServerSettings constant next to kTransferCancelled. The two internal helpers move into the anonymous namespace.

queueSiteFiles only sets the record and returns the pending list. Saving stays with the caller, because the command line skips the save on a dry run. In runPublish the paths must now be computed before queueing. The pending list is still produced even when wholeSite replaces it, because the record must keep the generated list either way. FTP1Error passes an unsigned errno, so it gets a cast to int. Tests should pin the exact texts, and check that queueSiteFiles updates the record and keeps the generated order.